When a solver writes new results and the viewer reloads the solution file, a file that is refused partway (a bad value line, say) can leave the displayed values half overwritten. Time and Iterations may change even though the file failed. A failed reload should leave the old values, their count, their ranges, Time and Iterations exactly as they were, so palettes and lists stay valid.

Today zel_updateSol handles a reload by hand. It finds the held solution's count through its own heldSolutionCount, zeroes that count and NbrSolVer, and calls LoadSolution, which appends into the existing arrays. On failure it only puts the counts back. By then the values, and probably the ranges, have already been overwritten in place. Inside LoadSolution, Time is also set right after it is read, before Iterations has been checked, so a bad Iterations line still changes Time. The fix belongs in the loader, not in each caller: the header should declare ReloadSolution. It reads into fresh arrays, sized MaxSol + SizTot doubles as the mesh lays them out, and swaps them in only once the whole file has been read.

Entities beyond the file's count keep their values. A mesh without a solution is just loaded. LoadSolution should set Time and Iterations only once the whole file has been read, after the close. The slot lookup becomes a shared heldSlot so the viewer's copy can go. The tests should check that every refusal, including a cut value line and a non-numeric Iterations, leaves the values, ranges, count, time and iterations identical.